The library window misreports several things. When a delete fails partway, the failure is overwritten by "is in the trash". An undo that can never succeed blocks every earlier delete behind it. A restored configuration that came back under a different name still says only "is back". "Held at" reports each port separately, repeats a box that uses several ports, and says nothing about a send that broke off. Test copies in the history can be opened or sent. The library's notices appear only after opening a folder or importing. Every action should report the true outcome.

Right now the library's notices reach the user in only two places. `openFolder` shows them instead of the count of configurations, and `importFolder` appends them to its summary. Any notice raised during another action stays queued until one of those two runs. I want `say` itself to drain `lib->takeNotices()` whenever the library is open. It appends each notice on its own line and turns the status bad. Then `openFolder` can always give the count, `importFolder` no longer needs its own loop, and nothing waits for the wrong action.

In `deleteSelected`, a failed `trash` calls `say(lib->error(), false)` and breaks out of the loop. After `reload()`, the tail still reports on `done`: with one or more titles done, it says the good message and overwrites the error. I will hold the error in `failed` and decide the wording once. With nothing done, the user gets the bare error. Otherwise the message says how many went to the trash, that Ctrl+Z brings them back, and why the rest did not. The status is bad in both cases.

`undoDelete` returns on a failed `restore` without popping `trashed` and without reloading. A delete that can never come back therefore sits on top of the stack, and every earlier one behind it is unreachable. The library side now reports a new name or nothing, plus whether trying again might work, for example when the index was busy. I pop the step unless it is worth retrying, and I reload in every case. A retryable failure adds "Ctrl+Z tries again." to the message. A restore can also land under a different name because the old one was taken in the meantime. To catch that, I compare the returned name with `EntryName::fromFile(last.file)` and say both names when they differ. An empty returned name falls back to the plain "is back", so I must not treat empty as a rename.

`heldAt` loops over the ports seen in the history and asks `lib->heldAt(port, when)` for each. It prints each port's last whole event with names and direction. Ports used together by one box therefore print the same answer twice. A send that broke off, leaving the box in an unknown state, cannot be expressed at all. The library now answers per box. I key each answer on its joined ports and skip boxes already counted. The wording comes from `Held::text(true)` instead of building names here, and the sent/received time is added only when the state is known, since the unknown text already carries its own time. The button's tooltip must describe the broken case too.

Two smaller points. Test copies from a speed search are never kept, so in `selected()` a whole event with `test` set must not become an item; there is nothing to open or send. The import wording also changes. Refusals are no longer only "no configuration dump", because unreadable files and links that are not followed are passed over too. The summary and the dialog should say "passed over" and point to the list for the reasons.

Tests should drive the window as a user does: click rows, press Ctrl+Z on the configurations table, and read the `LibraryStatus` label. They should pin down several cases. A delete that fails after some items keeps both the count and the error. An undo whose target name is taken reports the new name. A restore that cannot succeed lets the next Ctrl+Z reach the earlier delete. "Held at" names a box once and reports a broken send. Selecting a test copy in the history gives nothing to open. A notice raised during an ordinary action shows up in that action's status.